The test for how count records are read as integers crams accepted and rejected inputs into one table of rows with an optional expected value. Every iteration branches on whether the value is present, and the meaning of an empty value is explained only by a comment. This makes the test awkward to read and extend. I want the test restructured so the numbers that must parse, with their values, and the strings that must be rejected are listed separately and obviously. It must cover the same inputs, the same expected values and the same German error message.

Right now `CountRecords.AreReadAsAStandardDecimalConversionReadsThem` declares a local `Row` struct holding a `const char*` and a `std::optional<int>`. A comment there says an empty optional means the "'...' ist kein gültiger Integerwert" error is expected. The loop over the rows sets a `SCOPED_TRACE`, then compares with `store::toInteger` when the value is present and continues. Otherwise it falls through to a try block that calls `ADD_FAILURE` if no `store::StoreError` is thrown, and checks `e.what()` against the message built from `store::cp1252ToUtf8(row.text)`. Two different expectations share one table and one loop, and the reader has to follow the branch to see which is which.

I plan to split it into two loops. The first goes over an array of `std::pair<const char*, int>` holding the inputs that must parse: "0", "-1", "+5", "007", "   12", " -3", the zero-padded 42, INT_MAX and INT_MIN. Each gets one `EXPECT_EQ`, with the text streamed in for context. The second goes over a braced list of the strings that must fail and keeps the existing try/catch and message check unchanged. Separate lists drop the optional and the explanatory comment altogether, because the loop a case sits in says what is expected of it. The include changes from `<optional>` to `<utility>` to match. I am not adding a helper or a parameterised test, since two short loops are clearer here than fixture machinery.

The edge cases must survive the move intact. Leading spaces are accepted, while a trailing space, an inner space and a tab are rejected. So are an empty string, a lone sign, a doubled sign, hex, a decimal point and the single byte "\xb2". The error message for that byte goes through `cp1252ToUtf8`, so the check also exercises the conversion. The overflow boundaries 2147483648 and -2147483649, plus a twenty-digit number, must still be rejected, while INT_MAX and INT_MIN parse exactly.

Nothing outside this test should need to change. I'll check the moved cases carefully: every input that had a value must sit in the pairs with the same value, and every input marked for failure must be in the failure list. The test then pins down the same parsing contract as before.